With HTML output, the command-line tool builds the whole document from the final text in one pass after the run ends, then writes it. For large outputs this duplicates the body in memory and adds encoding time at the end. The tool should write the document without a full re-encode after the run, and the bytes must stay exactly the same as before.

Right now, for UTF-8 bytes in memory, the header offers only AppendUtf8 over a whole wxString and BuildHtmlDocumentUtf8, which returns the full document. The CLI therefore encodes the body only after the run and copies it into a single string. I want the body encoded row by row while later rows are still being fitted. Closing a row can remove trailing fill characters before the row's start, so the encoder has to restart from an index into the text. That is why I add an AppendUtf8 overload that takes `from`. I also expose EncodeUtf8 over raw character pointers, and its contract must keep the one byte of slack past the end that the two-byte store needs. Then the document start and end can be built on their own and written as separate pieces around the precomputed body.

The document stays start, body and end, one after the other, so BuildHtmlDocumentUtf8 should probably be defined that way. A test should check that the concatenation equals BuildHtmlDocumentUtf8. It should also check that encoding from an offset matches encoding the whole text, including lone surrogates becoming U+FFFD and text lengths that are not a multiple of four.